Test fixtures register in-memory device descriptions under paths they build themselves. Each builds its own prefix and keeps its own counter, some of them plain static ints and others atomics. I want one consistent way for tests to get a unique memory path, so that names cannot collide and the counters are no longer copied from fixture to fixture.

Right now REGISTERED_PAIR keeps a function-local static std::atomic<int> counter. It builds a stem of the form "/mem/reqcheck/N" and appends "_family" and "_device" before registering the texts with DEVDB_DATA_SERVER::register_text. Many other fixtures follow the same pattern, each with its own counter and prefix. Some use "/mem/", some use "/memory/", and some counters are plain static ints that are not atomic. That makes unique naming a per-file convention rather than a guarantee. The fix is a single shared helper in tests/fixtures/memory_names.h, unique_memory_path, which takes a short tag and returns a unique path.

In this file the change is small. I include the header, drop the local counter, and take the stem from unique_memory_path("reqcheck"). The "_family" and "_device" suffixes stay as they are, so the stem only has to be unique. The std::atomic include probably becomes unused, which I still need to check. The other fixtures change the same way, each passing its own tag. A test should confirm that two REGISTERED_PAIR instances get distinct family and device names, and that a second pair still registers without a name clash.